The colour-check window's tests have grown heavier than they need to be. Several slots each exercise a single action: copying the pair, closing during a pick, and taking the screenshot. A few assertions restate what neighbouring checks already imply. The message-box helper keeps only the last text and a counter, so an unexpected extra box is easy to miss. I want a leaner suite that covers the same behaviour and compares the full list of messages shown. Copying should use the red-on-white pair already on screen rather than the default colours.

Today the test file defines a small struct, MessageCatcher, that arms onNextModal for a QMessageBox and records the box's text and a count before accepting it. Callers then check the count and the text separately. That works, but it keeps only the last text. Reading the result takes two comparisons and some mental bookkeeping about which one failed. I would rather gather every caught text into a QStringList, so one comparison such as "messages equals this one-element list" pins both the number and the wording. A plain function taking the context and a reference to the list is enough. The struct's state adds nothing once the list holds it. It still arms onNextModal only once per call, so it answers one box per call, the same as the struct did.

The input-validation loop in the middle of the file adapts directly. It checks that the list is empty or has one entry depending on c.refused. When a text is refused it compares the first entry with the hexadecimal error message, then checks the selection and focus as before. Nothing else in that loop needs to change.

The bigger change is the slots. copyingThePair, closingEndsPicking and screenshotWithAFailingRow each start from a fresh form and do one thing. Probably each slot pays for building and showing the window again. I want to fold them into one slot that walks a single session. It sets Edit1 to #FF0000 and presses Button2, then saves the screenshot before any message box is armed, so the picture shows the failing row and no dialog. Next it catches messages and presses Button1. Because the foreground is now red, the clipboard must hold "color: #FF0000\r\nbackground-color: #FFFFFF". The single caught message must be the "クリップボードへ送りました。\r\n" prefix followed by that same pair. Building the pair once and reusing it for both checks keeps them from drifting apart. Last, it presses Button4 and verifies the form is picking, with Button4 disabled and Button3 enabled. Then it closes the form and checks that picking has ended and Button4 is enabled again. The close has to come last, since nothing after it in that slot needs the window.

The order inside the merged slot is the main edge case. The copy must come after the Button2 check, or the clipboard holds black. The screenshot must come before the message box is armed. The picking step must not raise a box, and since the list is compared before that step, a stray box there would not be recorded by this catcher anyway. That is acceptable, because picking has its own state assertions.

I also want to trim a few assertions I judge to add little. The third check compares Results[0]'s WindowText with black. The palette test has two owner() comparisons right after showPopup. In each case the surrounding checks already pin what the user sees: the position below the combo, the picked colour and the Esc behaviour. I'll still confirm the palette's owner is pinned somewhere else before dropping those. Two comments go too: the one saying kind 1 sees white as #FFFAFA, and the one about centring halving toward zero. The comparisons they annotate stay and speak for themselves.

Other test files in the project are getting the same treatment, with data rows folded into loops and redundant caption checks dropped. This file's slot names and helper should read consistently with that. After the edit I'll run the suite and confirm the screenshot file name stays colour-check.png.